When the connection drops while a write is committing, the user is told the outcome is unknown. Later the connection comes back and the program can work out that the write was stored, but it never says so. The user is left unsure whether to type the entry again, and doing so can register it twice. Once the connection is back, the program should look up such a write straight away and tell the user what became of it. Error reporting should also come from one place instead of being scattered through the data module.

Right now a failure reaches the user through `DM().reportError(...)`, and some pages call `Msg::error` directly. In the unknown-outcome case the test commits a transaction, loses the reply, and reports `t.error()`. Then `DM().lookUp(pending)` gives `Outcome::Stored` and `restoreForInput()` brings the connection back. The test then checks that the recorded texts still number only one, with the comment "its return goes unsaid". That is the gap: the program learns the answer and keeps it to itself.

I am moving what the user is told out of the data module into a `Notice` component. The data module keeps only the state of what has been said. Every call site changes from `DM().reportError(err)` or `DM().reportError(raw)` to `Notice::failed(...)`. That includes the plain-string `Msg::error` calls and the bare `reportError()` call in pages that now include `Notice.h`, and this test does the same. In the outage test, after `restoreForInput()`, I expect `DbLostUnknownText` followed by `DbWasStoredText` filled with "操作". That is the generic name when no page names its own write; pages such as the prescription page say "处方登记" themselves.

The lookup and the message may come on a later turn of the event loop rather than on the very next one. So this check uses `QTRY_COMPARE` instead of `qWait(0)` plus `QCOMPARE`, and the stock receipt test makes the same switch. The other cases should be left as they are: the restored-unsaved text, the lost text within the time bound, and the redo text for a raw query. They pin down that moving the wording changes nothing there. The aside connection that asks the server now opens with a short connect timeout, so a lookup against an absent server does not stall the notice.